In a declaration group, a name that the declaration just before it has added to the symbol table gets through. An example is v_x right after v : VECTOR;, which creates v's components. It is then declared a second time, while the name keeps meaning the earlier symbol. It should be refused with "Nom de variable déjà utilisé", reported at that name, for globals and locals alike. Field groups should keep their present behaviour.

Right now IsAllowedDeclarationName accepts any token the lexer classified as TokNewName. The lexer classifies a name when it reads it, one token ahead. When the parser reaches the ';' after v : VECTOR, the next name v_x has probably already been looked up, before v and its components were added to the table. So it arrives as a new name and DeclareVariables declares it again. The lexer would have refused it a moment later anyway. I could try making the lexer re-read after each declaration, but lookahead timing is delicate. The simpler fix is to check the name against the table the group is filling: when the token is TokNewName, accept it only if table.Contains(token.text) is false. That means passing the table into the function from DeclareVariables.

Fields are the exception. The lexer does not look field names up while the field table is being filled, so a repeated field name has always been declared again with the first declaration winning. That is the behaviour to keep, so DeclKind::Field still accepts any new name. Tests should cover several cases: a global v_x after v : VECTOR, including with SYSTEM in between, and in a later file on line 1. They should cover the same for locals, and check that the error position sits right after the name. They should also show that globals and fields stay separate name spaces, and that a repeated field name keeps the first field's type and slot.